When the ranking server refuses a result, for example because the nickname is too long, the result screen shows only the generic "registration failed" message and the address it tried. The player never learns why, so they cannot fix the problem. The server already states the reason in its answer page. The screen should add that reason as one more line under the failure and keep the manual-registration button. The reason should appear only when the server was reached and actually refused. It must be shown as plain text, never as markup, and it must stay inside the window.

Right now the transport passed to ResultScreen returns `std::optional<QByteArray>` from `Download::toFile`. That result only tells me whether a body arrived. It carries no HTTP status and no sign of whether the file was saved. So `send` and then `Registration` can tell "no answer" from "some answer", but they cannot tell a refusal from any other failure. In `showOutcome`, the `Failed` case always shows the same two lines: `kRegistrationFailed` and `kTriedAddress`.

I'm switching the transport to return a `Registration::Answer` with status, body and saved flag, built from `Download::fetch` in the default lambda. With the status in hand, `Registration` can decide that only a reached-but-refusing server gets its reason pulled from the page. That decision sits with `Registration` and `RankingAnswer::refusal`, which reads the `sorakey-refusal` meta. The `Outcome` then gains an optional `refusal` field. ResultScreen only has to append one more line, built from a new `kRefusalReason` string, when `outcome.refusal` is set.

I could let ResultScreen parse the body itself. But `Registration` already owns how answers are interpreted, so the screen should only render. Because the reason text comes from the server, I set the status label to `Qt::PlainText`. Otherwise the label would guess its format only from the text before the first line break, not from the reason below it. The extraction side handles entity unescaping, whitespace collapsing and length capping to `kLongestRefusal`. The label just wraps whatever it gets.

Other code has to move too. The header signature of `send` changes, and so do `Registration`'s transport type, its `Outcome` initialisers, and every test transport that wrapped `Download::toFile`. The tests should be parameterised over failure kinds. A refusal with a marked reason should show exactly the failure line, the address line and the reason line. Other failures should show no reason, even if the page carries a mark. In every case the manual button must be visible, and the status ink must lie below the main text and stay clear of the window edges. One test over real HTTP should check that the reason appears and that the refused page is not saved. Unit tests for the extraction should cover Shift-JIS bytes that look like a backslash, escaped markup that is unescaped only once, numeric references, control characters and cutting at the length limit.